When the benchmark seeds many rows into a server database, the server's planner still works from stale table statistics. Until its own background analysis catches up, searches may scan whole tables instead of using indexes, and that skews the timings. Seeding should leave the planner's statistics up to date. SQLite needs nothing here.

Today Generate builds a single insert that writes count rows from a recursive select. It runs that insert inside a transaction and returns the result of Exec and Commit. After the commit nothing tells the server that the tables have grown. Its planner therefore keeps its old idea of their sizes and values until background analysis runs, and searches timed right after seeding can pick a full table read over an index. That makes the server numbers misleading.

I'll add a dialect function, RefreshStatistics, next to SaleFindKeySource and Now. It returns "ANALYZE" for a server connection and an empty string for SQLite, because the program chooses SQLite's plans itself. Generate calls it on CurrentConnection only after a successful commit, skips it when the string is empty, and otherwise returns the result of ExecRaw. A failed insert or commit still returns false before any analysis runs. Keeping this in the dialect layer stops Generate from branching on the backend. A test should check that the server path runs ANALYZE and that the SQLite path issues nothing.